The yearly pass over starred memos lives in the store layer, and it does too much there. It builds the Dutch question texts, calls back to the user, and rewrites the file once for every answer. After each answer it also reads the file again to find the next due memo. Interface wording does not belong in the store.

What I want is a store part that only works out, in memory, what the answers make of the records. The diary should ask the questions and store the result through the same path every other memo edit uses.

Today `runRecurrence` loops on `findstarred1` and rescans the file from the start every round. It builds the question with `moveQuestion` or `dropStarQuestion` and calls `askMove` and `askDropStar` on a `RecurrenceQuestions`. For every answer other than Cancel it replaces the memo in the file, then leaves the last record in the caller's `buffer`. So the store knows the question wording, and it knows about the current-record buffer. Each answer is its own file modification, done through `MemoFile` methods that the diary's `applyEdits` now covers. I could keep the question interface and only move the texts out. But the pass would still write once per answer and reread the file between questions.

Instead, `yearlyChanges` takes the record bytes, today's date and a callback returning Move, DropStar or AskAgain. It works on a private copy of the records. Non-due records are skipped by looking at the star before decoding, the same check `findstarred1` now shares. Move puts `oneYearLater` of the date into the record, and DropStar strips the leading star. Either way the changed record goes straight to its date-order place in the copy, so the next question sees the order the file will end up with. AskAgain leaves the memo where it is and asks about it again, as Cancel does now.

A memo that lies more than a year back is probably still due after one move, so it comes up again; that fits "until none is left". For each change I return the old record, its position in the copy as earlier changes left it, the new record, and how many equal memos the copy held without it. The diary probably needs these to map the changes onto `applyEdits` safely.

The question texts and `memoPart` move to the diary. Tests should pin down:
- the order in which memos are asked about;
- where a moved memo lands;
- positions that reflect earlier changes;
- the `copies` count when duplicates exist;
- an empty result when nothing is due;
- repeated asking after AskAgain.